The batch report doesn't record whether a photo's dimension actually converged to within the tolerance of its target. A run that stops short looks the same in the CSV as one that succeeded. Continuing a report with a later run also piles up rows: a photo whose map already exists gets a "skipped" row after its original "written" row, so readers see several rows per photo. I want a converged column added last, so scripts that read columns by position still work. Older reports must still be accepted and continued. A continued report should end with one row per photo, and a skipped photo should keep the row that says its map was written.

Today kReportFields has 13 names, ending with "error". reportPathProblem refuses any file whose first line is not exactly reportHeader(). When continuing, ReportFile::open truncates to wholeRowsEnd() and appends. The destructor only closes the descriptor. Each run therefore adds its rows after the earlier ones, and a photo seen by two runs has two rows. The second row is often "skipped", which hides the "written" row before it.

Adding the column is the simple part. "converged" goes at the end of kReportFields, and csvLine writes true or false when figures are present and nothing otherwise. Any older report's header is then the new header minus its last field. isReportHeader accepts either form, and reportPathProblem uses it so an older report can still be replaced or continued. A continued older report must not end up with a mix of 13- and 14-field rows. So when open finds the old header, I close the descriptor, rewrite the file with the new header and a trailing empty field on every old row, and reopen it for appending before this run writes anything.

For de-duplication I considered filtering while appending, but append has to stay durable row by row. A kill must leave every earlier row plus this run's rows in order, which the kill-and-resume test depends on. Instead I do it once, in a new close(). If the report was continued and no write failed, close() rereads the file and rewrites it whole through writeFileWhole. The file is either fully replaced or left untouched. After a failed write I leave the file alone: the disk may be full, and the next run truncates any cut row anyway. The destructor calls close(). runBatch must call it explicitly before it checks failure(), or a rewrite error would go unreported.

oneRowEach keeps each photo at the position of its first row, filled with its latest row. The one exception is a skipped row, which does not replace a written one. Photo names may contain commas, quotes, and even newlines. recordEnd therefore finds the end of a record by tracking quotes, and fieldsOf splits on commas and newlines outside quotes. I compare the photo field as raw text, quotes included, because the same name is written the same way in every row, so I never need to unquote it. Records with fewer than three fields are dropped, since they can't be roughgc's rows. During rewrite, I decide whether rows lack "converged" by checking whether the first record is exactly the new header plus a newline.

Elsewhere, ReportRow::Figures gains a converged flag. The Python binding's record must carry it, and its static_assert on the field count will force that. When rebuilding rows from Python, a None value reads as false. The batch should also print the not-converged message to its error stream for an extracted photo that did not converge, using the run's window, dim and tolerance.

The tests need to pin down several things:
- the new header text
- rows ending in ",true" for a converged extraction and in an empty last field for failures
- a resumed run with -s leaving fruits.jpg's written row and no second fruits.jpg row
- a report killed mid-run keeping its earlier rows followed by this run's rows, since close is never reached there

It would also help to have a test that continues a report written with the older header and confirms that every row gains the empty column.